Walking a parsed XML document through XML_Tree is too costly for large manifests. Every call to children() deep-copies each child's whole subtree, so a full traversal duplicates the document again and again, and memory use climbs sharply. Child handles should stay cheap and read-only, and they must still work after the handle they came from is destroyed.

Right now children_where builds each child handle by assigning the child's ptree into the new Impl's own tree. That is a full deep copy. A walk from the root copies every subtree once for each level above it. The copies do make child handles independent, which is why they outlive their parent. But nothing ever changes a document after it is read, so that independence buys nothing. I want a child handle to keep the document's Impl alive through a shared_ptr and to hold only a pointer to its element inside that document. A handle made from another child passes along the same document rather than chaining to its parent. That keeps the reference chain flat and still lets grandchildren outlive everything above them. I could share Impls per subtree instead, but ptree owns its children by value, so pointing into the root is the simplest option.

text, attribute, to_string and the child iteration all read through a single tree() accessor. It picks the element when one is set and otherwise the handle's own tree, so a default or document handle behaves as before. The header comments need updating. The test about children sharing nothing with their parent should now pin down only that they outlive it, with content still readable after the document handle goes away.